The export window shows progress by moving a bar with every student and a row counter with every score row. Values that arrive faster than a screen frame are held back and shown on the next update. That rule now sits inside the Qt window host and reads the real clock and the current thread directly. Nobody can check it without a live window and real waiting, and a regression would show only as a slow export or a stale counter. I want the rule kept exactly as it is, but so it can be checked on its own with controlled time.

Today `WindowExportHost::Hold` takes a held `std::optional<int>` and a `shownAt` time point by reference. It reads `std::chrono::steady_clock::now()` itself. A value is held when the caller is not on the form's thread and `now - shownAt` is under `kFrame` (16 ms). Otherwise it clears the held value, stamps `shownAt` and lets the value through. `Call` then takes both held values with `std::exchange` and replays them on the window's thread before the requested action. The state lives as four loose members: `heldPosition_`, `heldRows_`, `positionShownAt_` and `rowsShownAt_`. Each pair only makes sense together.

The trouble is that the throttling decision is tied to `QThread::currentThread()`, `form_.thread()` and the real clock. A test would need a window, a worker thread and sleeps near a 16 ms edge, which would be slow and flaky. So I'll move the held value, the shown-at time and the rule into a small type, `FrameThrottle`, in `app/frame_throttle.h`. It takes the time (`FrameThrottle::Clock::now()` in production) and a plain "off the window's thread" flag as arguments, and `TakeHeld()` replaces the `std::exchange` calls. The host keeps the Qt part: it works out the thread flag and passes it in. I could keep a free helper taking two references, but that still leaves the pairing to the caller. Passing time in, rather than having the type read a clock, is what lets a test step time exactly.

The edge cases have to carry over unchanged. The shown-at time starts at the clock's epoch, so the very first value always goes through. On the window's own thread nothing is ever held. A newer value within the frame replaces the older held one, so only the latest is replayed. A value that passes clears any held value, so a stale number is never shown after a fresh one. `TakeHeld` must return the latest held value and leave the throttle empty. The frame length and the long explanatory comment probably belong with the new type now. The header keeps only the note that the throttles are touched by the calling thread alone. I need to check that the new header keeps 16 ms.

In the header, the `<chrono>` and `<optional>` includes go in favour of the new header. `Hold` shrinks to take a throttle and a value, and the two throttle members replace the four fields. `SetProgressPosition` and `SetRowCounter` pass `position_` and `rows_`. While here I'm letting the formatter reflow the `invokeMethod` lambdas and the one-line `PageText`; that is cosmetic only. The build file probably needs the new source, and that still needs a look.

A test on the throttle alone should pin down these cases:
- The first value passes.
- A second value a few milliseconds later from off-thread is held.
- A later value within the frame overwrites the held one.
- A value a full frame later passes and clears what was held.
- On-thread calls never hold, however close together.
- `TakeHeld` yields the held value once and then nothing.